When a rendering object such as a battle unit is deleted while scripts or sprite works still name it, those scripts and works keep a dangling pointer and may touch freed memory later. Before deletion, a script needs to be able to release every reference it holds to that object, so a unit can leave the field mid-script without crashing.

Today XC_Script owns two places that can hold a raw XC_RenderingObject pointer. One is its name table, m_ScriptResourceObj, which maps names to objects and nodes. The other is its sprite, m_SpriteObj, whose works (person moves, move-scope displays, nested script works, battle actions) each keep their own unit pointers. Nothing tells either of them that an object is going away. I am adding XC_Script::ForgetRenderObj. It asks both to drop the object and returns TRUE if either one named it. XC_ScriptSet uses that result, and XC_ScriptWork calls Fini based on it.

I evaluate the resource call into a local first. A plain `a || b` would short-circuit and skip the sprite whenever the names matched, and both must always run. The resource, sprite and each work type get matching overrides. Works that lose their unit now quietly skip BeginWork, and the person move its EndWork too, instead of asserting. Tests should check that an object named only in the map, only in a work, in both, or in neither is fully released, and that the return value is correct in each case.